The test for the action button's hover fade, HoverColoursChangeGraduallyNotAtOnce, only checks that the foreground has not jumped to the accent the moment the pointer arrives. It never checks that the fade actually passes through intermediate colours, that the title label is repainted as it goes, or that unhovering mid-fade resumes from the current colour. Because of that, a fade that snaps at the end, or a title that stays stale, would still pass. I want the test to pin down the gradual behaviour on the way in and on the way back.

Today the test hovers the button and asserts that foregroundColour() is still Theme::textPrimary(). That only rules out an instant jump. It says nothing about what happens while the 0.15 s fade runs. The neighbouring test already establishes the end states: the foreground becomes the accent, and the background deepens from a 0.6-opacity cream to full cream. So the gap is in the middle of the transition and in its reversal.

I'll advance the animations by 75ms, which is half the fade, using test::advanceAnimations. At that point every colour channel in which the start and end differ should sit strictly between its start and end values. Exact midpoint values would tie the test to the easing curve, so I won't assert them. Instead I'll add a small helper, isStrictlyBetween. For each channel where the two endpoints differ, it requires the value to lie strictly inside them. Where the endpoints are equal, the value must match. It also requires the endpoints to differ overall, so a degenerate pair can't pass vacuously. It needs std::min and std::max, hence including algorithm.

The helper checks both the foreground and the background, with restBackground built as Theme::withOpacity(Theme::cream(), 0.6). The title is the second QLabel child. Its WindowText palette colour must equal the mid-fade foreground, which catches a label that only updates at the end.

Then I'll unhover. The colour must not jump back: immediately afterwards it should still equal the mid-fade foreground. After another 20ms it should lie strictly between textPrimary and that remembered colour. That pins down that the reverse fade starts where the forward one stood rather than restarting from the accent. The failure messages print hex names so a bad channel is easy to read.